The main window's command set has hooks for file import and grid export, but nothing answers them, so those menu commands do nothing. They should run the actual import (by format) and export (by type) against the current grid and selected group.

Right now ConnectCommandHooks wires only some MainCommandHooks entries. importSheet and addFavourite go to imports_, and gridMenuCommand goes to grid_ when it exists. fileImport and exportGrid are left unset, so invoking them probably does nothing, or fails if the caller doesn't check for an empty callable. The logic for those operations is moving into a FileCommands object. BuildLayout creates it as a child of the window with grid_ and imports_, and gives it the same currentGroup lambda as imports_. I only need to point the two hooks at files_->Import(format) and files_->Export(type), the same way the other hooks are wired.

ConnectCommandHooks has to run after BuildLayout has set files_; I should confirm that ordering, otherwise the lambdas dereference a null pointer. Unlike gridMenuCommand I'm not adding a null guard, since files_ should always exist once the layout is built. A test should fire each hook and check that the matching FileCommands method gets the integer argument unchanged.